Opening a help topic decodes every embedded |bmN picture from scratch each time it is shown, even when the same bitmap appears in many topics or the user keeps going back and forth between them. Pictures that were decoded recently should be reused, so that browsing stays quick and memory use stays bounded.

Right now THlpFile::Topic builds a THlpPictureSource lambda that looks up "|bm" plus the number in the container, falls back to "bm" plus the number, and runs ReadPicture on whatever it finds. Nothing is kept, so a bitmap shared by several topics, or a topic the user revisits, costs a full decode every time. I'll move that lookup into a const member, Bitmap(int), and give the class a mutable std::map<int, THlpPicture>. Bitmap checks the map first and stores each result, including the empty picture it returns for a missing file, so misses aren't looked up again either. The header needs hlppicture.h for the member type.

I don't want the map to grow without limit over a long session. A real LRU would need its own bookkeeping, so I'll just clear the whole map once it holds 16 entries, just before inserting a new one. That keeps at most 16 decoded pictures, and within one topic repeated references still hit. A test should check that asking twice for the same number gives the same picture, and that a missing bitmap gives an empty one.